When a ripped file is named like "03 - Ocean Drive.mp3", the party reads "03" as the artist before the file's tags have been read. The character then prepares a spoken introduction for "03", which is wrong and sounds silly. A track number is not an artist. Nothing should be prepared for the number. Once the tags are in, the artist they name should be introduced. If the file has no tags, the track should be introduced without any artist name. The introduction tests should cover this for a numbered file, both with tags and without.

The made-introduction tests start the party through `startParty`. It always builds a Rock folder holding one file named from `artist`, as "Zed Ulu - Night Drive.mp3". So the tests only ever cover file names that carry an artist, and there is no way to give the track tags. The case that goes wrong is a ripper's numbered name. "03 - Ocean Drive" splits on the dash like any other name, so "03" becomes the next track's artist. The preparation then asks the voices to make a clip for it before the tag reader has had a chance to supply the real name.

The fix itself belongs in how the name is read and in when the introduction is prepared. A leading track number should give no artist, and an empty artist should make no clip. The tag read can still fill in the name afterwards, and the preparation should pick that up. What I need here is a test that holds this in place from the introduction side.

To get that, `startParty` needs two optional inputs it doesn't have today. The first is `trackFile`, a file name to use instead of the artist-based one, left empty by default so existing tests don't change. The second is `trackTags`, an optional `TrackTags` to register in the fixture's fake tag table under the track's full path. That means keeping `trackPath`, the folder joined with the file name, as a member so the test can look the track up. The tags have to go into the fakes before `chooseLocation` and `start`, or the read could happen first.

I'm making the test a parameterised `NumberedTrack` with two rows. "Tagged" gives the file the artist "Marlo Vance". "Untagged" gives it no tags at all, and expects an empty artist. The voice is held, so clips are only being made, not finished. Timing is the tricky edge. I must not check before the tags are read, or the tagged case would pass or fail by chance. So the test waits, within `kClipMadeMs`, until `trackFacts().tagsOf(trackPath)` has a value. For the untagged file I expect that to mean the read has finished with nothing found, but the fake tag reader still needs a look to confirm it answers that way. After the wait, `letThePreparationRun()` lets the introduction work settle.

The test should then pin down three things. First, no clip is being made for "03" in either case. Second, `nextTrack().artist` equals the tag artist, or is empty when there are no tags. Third, a clip is being made for the tag artist exactly when there is one. These checks fit alongside the other test changes that expect an empty artist for an untagged numbered track.